The two COB table screens, Request and Setting, still reach into the shared application state held in the screen context. They read the jump-to-next-field and double-click auto-size options and the row copy buffer from there. Other dialogs already take what they need when they open, so these screens are the odd ones left holding the whole app state. I want them to depend only on what they actually use: the editing options for the current opening and the shared copied row. Behaviour must stay the same. Copy in one table and paste in the other must still work.

Today RequestScreen pulls three things out of context_.state. Jump_Next_Cell passes context_.state.enable_jump_field_tables to the free Jump_Next_Cell. ACG_ModbusDblClickCell asks AutoSize_Column with context_.state.Double_Click_Auto_Size. Btn_CopyRowClick and Btn_PasteRowClick read and write context_.state.Row_Copy_Buffer. The file includes core/app/app_state.h only for this. TFMain is already dropping state_ from the Context it builds, and TFNew_Project, TFOpenConf and TFBootSer are being moved to take their folders and names through Open. This screen is the remaining place that would break once the context stops carrying the state.

The two options and the buffer behave differently, so they should not travel the same way. The options are the user's preferences at the moment a table is opened. The comment on the double-click handler says the option is read at each click, but nothing can change the options while the modal table screen is up, since the soft options dialog is reached from the main window. A snapshot taken at Open is therefore equivalent. I give RequestScreen a small nested Editing struct with jump_fields and double_click_auto_size, both defaulting to false. Open takes it as a third argument, and TFMain::Open_Table fills it from state_.enable_jump_field_tables and state_.Double_Click_Auto_Size.

The copy buffer cannot be a snapshot. It has to outlive each opening and be shared by both screens, so a row copied in the read requests can be pasted into the write requests. I considered passing it through Open by value and handing it back afterwards. That adds a return path and is easy to get wrong. A RowCopyBuffer& taken at construction and stored as copied_ keeps the sharing exact. TFMain creates FCOBRequest and FCOBSetting once with state_.Row_Copy_Buffer, and state_ is a member of TFMain, so the reference stays valid for the program's run. I document that on the constructor.

Do_Copy stays a per-screen member as it is now. Check_Paste still gets it alongside the buffer, so the paste checks keep their present behaviour. Paste binds a const reference to copied_ just as it bound one to the state's buffer, so nothing is copied.

Everything that constructs these screens must change: TFCOBRequest and TFCOBSetting forward the buffer, and TFMain::Create_Screens passes it. Every caller of Open must supply Editing. Open_Table is the one I know of, but I still need to check for any other caller or test fixture. After this the app_state.h include can go from this file. The header probably still needs RowCopyBuffer declared through some other include, which I should verify.

Tests should cover three things. A row copied in a TFCOBRequest can be pasted into a TFCOBSetting built on the same buffer. Jump_Next_Cell follows editing_.jump_fields both when it is true and when it is false. A title double-click resizes the column only when double_click_auto_size is set. A default Editing should mean both options are off.